Two things about downloads need fixing and pinning down by tests.

First, an HTTPS download through a tunnelling proxy (set with `https_proxy`) should use its parallel segments just as a direct download does. Some proxies answer CONNECT with their own headers, such as an HTTP/1.0 status line, `Content-Length: 0` or `Proxy-Agent`. Those headers belong to the proxy, not to the server, and must not shrink the download or force it onto one connection.

Second, once a download is complete and its task file says so, the data must already be on the device. A power cut must not take back bytes that the task file claims.

I am adding two tests to the download test file. The first covers durability: a task file must not record bytes that are still only in the page cache. The second covers HTTPS through a CONNECT proxy. The other changes set up what these tests need. The plan test pins down that a save flushes the data before it writes the task file, and that it records only the positions seen at the snapshot. The fault server gains a CONNECT tunnel whose reply I can choose, and it counts the bytes each tunnel carries from the server to the client.

For durability, the end-to-end check I can make without a power cut is this: after `download(url())` returns `EC_OK`, ask the kernel how many of the target's pages are dirty or under writeback, and expect zero. The cachestat syscall reports this per file. It has number 451 on every architecture, so I call it through `syscall` and do not depend on libc headers that may lack it.

There are edge cases. On older kernels the call fails, so I return -1. tmpfs has no device behind it, and its dirty count means nothing, so I check `statfs` for `TMPFS_MAGIC` and return -1 there as well. A failed open also gives -1. Any -1 becomes a `GTEST_SKIP` with a reason, not a failure, so CI on tmpfs or on an old kernel stays green and honest. I also re-check the md5, so the flush cannot pass by truncating the file. All of this is Linux-only and sits under `__linux__` with its headers.

The proxy bug probably comes from treating the proxy's own CONNECT answer as if it were the server's response. Headers such as `Content-Length: 0`, or an HTTP/1.0 status, could then make the client think the size is zero or that ranges are unsupported, and fall back to one stream. I want the test to mirror real proxies, so I loop over two replies: the usual bare `200 Connection established`, and an HTTP/1.0 reply carrying `Proxy-Agent` and `Content-Length: 0`. The file is a bit over 6 MiB and is served by the local nginx over TLS, with `setCaBundle` pointed at nginx's CA and reset afterwards.

A few details matter here. libcurl reads `https_proxy` from the environment, and `no_proxy` or `NO_PROXY` may exclude 127.0.0.1, so I need a small RAII helper. It sets or unsets a variable for one scope and restores the old value, and I keep the `CDownLoadImpl` inside that scope. Between the two replies I stop the proxy and remove both `p.bin` and `p.bin.xml`, so that the second pass starts fresh instead of resuming from the first. nginx may be missing, in which case the test skips. FaultServer is not on Windows, so its include goes under `#ifndef _WIN32`.

The test should pin down three things for each reply. The result is `EC_OK`, the md5 matches, and the download really ran in parallel. To check the last one, I set the thread count to 4 and require `tunnelsCarrying(MiB)` to be at least 2. The first wave of segments goes out on four connections, and each carries at least its whole segment. Asking for two, rather than four, leaves room for scheduling while still failing if everything collapsed onto a single tunnel.